Two declarations in this editor header run past the project's line-length limit: the SendControlMsgFromDelegate override and the UnserializeEditorSize one-liner. They need rewrapping so the header matches the formatting convention and stays readable in diffs and narrow editors. Behaviour must not change.

The header holds the editor-delegate class's overrides. Most of them fit on one line. SendControlMsgFromDelegate carries four parameters, two with default values, and the override keyword, which makes it the longest line in its group. UnserializeEditorSize is an inline body packed onto one line that forwards to UnserializeEditorState. Both exceed the width that the neighbouring lines respect. The likely cause is that they were written before the formatter's column limit was enforced, or that the formatter was never run over them. SerializeEditorSize and GetUI still fit, so they stay as they are.

This is a formatting-only fix. For the override, I break after the third parameter and align the continuation under the opening parenthesis. For UnserializeEditorSize, I expand the body into a braced block and keep the same return expression. Signatures, default arguments, override specifiers and the forwarding call stay identical, so there is nothing to test beyond a clean build and ABI unchanged. It is probably worth running the project's formatter to confirm it now leaves these lines alone.